The markup file tests build a small ZIP archive of stored members by hand, and that builder sits as a private helper inside the test fixture. Other test suites now need the same kind of archive, for example a resource archive with a member whose checksum is wrong. Copying the builder into each one would mean several byte-level ZIP writers drifting apart. The archive builder should live in the shared test support code so any test can produce such an archive. This test file should use that shared builder and no longer depend on zlib directly.

Right now the markup file fixture holds a nested `Member` struct (name, data, `badCrc`) and a static `StoredZip` that writes a single-disk archive byte by byte. For each member it writes a local file header and a central directory entry with method 0, the zlib `crc32` of the data (flipped in its low bit when `badCrc` is set), equal compressed and uncompressed sizes, and the local header offset. It ends with an end-of-central-directory record. It is the only reason this test file includes `zlib.h`. The only use here is in `ReadsMembersOfTheResourceArchive`, which archives `skin/Login.xml`, an empty `empty.xml`, and a `bad.xml` with a bad checksum.

The real need is reuse. The fixture is the wrong owner for this helper: any other test that wants a resource archive would have to derive from this fixture or copy roughly sixty lines of header layout. The shared support header already holds helpers like `MakeEvent` and `WindowRect` in the `VarnelTest` namespace, so that is where the builder belongs. There it becomes a free function `VarnelTest::StoredZip` over a `TZipMember` struct, named in the style of the project's T-prefixed structs. I am giving `badCrc` a default of `false` so callers that only want valid members can leave it out. The body moves unchanged into the support source, which then carries the zlib dependency. That source probably needs zlib on its link line already, or the build files need a look.

I considered making the builder a protected member of some shared base fixture. A free function is simpler and works from any test, fixture or not. I also considered computing the CRC without zlib, but zlib is already a test dependency, so moving the include is enough.

Here I include `support/TestHelpers.h`, drop `<zlib.h>`, delete the nested struct and function, and qualify the call as `VarnelTest::StoredZip`. The brace initialisers still list all three fields, so they map onto `TZipMember` aggregate initialisation without change. With the new default member initialiser this needs C++14 or later for aggregates, which is probably already the case. Nothing else in this file used `Member`.

The bytes written must stay exactly the same, so the existing test stays the check. It should still read the `skin/Login.xml` member, return an empty document for the zero-length member, reject the member with the bad checksum, and fall back to the loose `loose.xml`, with the cache both off and on. If it passes unchanged after the move, the shared builder is faithful to the old one.